When the client removes a session, either after a failed creation or after a session error or end, any task that session had taken from a waiting list and not yet reported back disappears. It stays in the running list with no session behind it, and it never finishes or fails. This happens when a retry is queued just before the failing session is removed, or when a task is dispatched to a session that is idling out. The wanted outcome is that such a task goes back where it was, keeping its place and its tries, and is done by another session.

Today OnCreateFailed and OnAspSessionError do the same thing by hand. Under m_sessionMutex they take the session's thread out of the tables with TakeSessionLocked, then they call JoinSessionThread outside the lock, which quits and waits on the thread. Nothing looks at the task queues afterwards. Each queue keeps a running list and a _runningOwner map from task id to session. So a task the session picked up between asking to end and actually going away stays in _runningTask and is never finished.

I want one removal path that both handlers use. RemoveSession takes the session out and joins its thread as before. After that it gives back whatever the session still owns. The timing matters. Signals the session emitted before its thread ended may still be sitting in this object's event queue. If I scanned the running lists straight after the join, I could pull out a task whose completion report is already queued. So I post GiveBackTasksOf with Qt::QueuedConnection. By the time it runs, every report from the dead session has been handled. Anything still owned by that id was taken and never reported. An alternative would be to clear ownership inside the session on its way out, but the session may be mid-send then, and the dispatcher side is the one that owns the queues.

GiveBackTasksOf walks uploads, downloads, mkdirs and listdirs. Under _runningMutex it removes the matching entries and drops their owner records. It walks backwards and prepends, so the tasks keep their original order. It then puts them at the front of _waitingTask under _waitingMutex, unchanged, so the try count is not touched. Edge cases: if the session was already taken by another path, TakeSessionLocked returns nothing and I return early, so nothing is posted twice. If the client is no longer active, I still clear the running entries but don't requeue them. A task with no owner record is left alone. I log a warning per task given back.

Making this race repeatable needs a test hook. I'll add a static SetSessionRemovalDelayForTest backed by an atomic. When it is set and the id is still in m_sessionInfo, RemoveSession releases the mutex, sleeps, and relocks before taking the session. That widens the window in which the dispatcher can still hand the session a task. The declarations go in the private header.

The tests should cover both ways in, for FTP and for UDT. In the first, a try fails because the file is missing, the retry is queued, and then the file appears. In the second, the session idles out and a new task is dispatched while the delayed removal is pending. Each test must check that the late file arrives intact and that nothing is reported failed.